Dialogs built from templates can be created modelessly, but they cannot be run modally. Code written against the MFC-style dialog API calls DoModal and expects it to show the dialog, let the user work it, and return the end code, so that code cannot run today. DoModal should return -1 when the dialog cannot be created, and should honour an EndDialog called during initialisation without ever showing the window.

Right now CDialog only offers the two Create overloads. EndDialog just stores result_ and hides the window. IDOK and IDCANCEL are defined locally in this header, which will probably clash once I include platform/win/msgbox.h, where I expect those codes to live. So I am dropping the local copies and including that header instead. DoModal returns std::intptr_t, to match the MFC signature, which is why I include <cstdint>. Nothing can interact with a real message loop, so DoModal creates the dialog from the stored templateName_ and parent_, shows it, and hands it to the current user driver's RunModalDialog for the end code. It then destroys the window.

The edge case is OnInitDialog calling EndDialog. In that case the window must not be shown, and the driver must not run. result_ alone cannot tell me this happened, because any value, including 0, is a valid end code. So I am adding an ended_ flag. EndDialog sets it. Create and DoModal reset it, so a reused dialog starts clean. Tests should pin three things: a missing template returns -1, an early EndDialog code is returned without reaching the driver, and the driver's code is returned with the window destroyed afterwards.